The node list and link pruning read the clock themselves when they work out a link's age. A test cannot fix "now", so the age checks near their boundaries can be off by a second or more on a slow run. Callers should be able to pass in the current time, so that ages come out deterministically.

Today `nodeListRows(Environment&)` calls `nodeRows`, which takes each row's age from `link->age()`. `Connection::age()` asks the underlying `NyConnection` for its age, and that probably reads the wall clock. `pruneOne()` also measures ages against the real time. In the prune test, links are built at `nowSeconds() - age`, and the cases are kept one second away from each limit (899/901, 299/301) so a clock tick between setup and check doesn't flip the result. That still isn't strictly deterministic, and it means the exact boundary is never tested.

I'll follow the convention the code already uses, as `quietFor30(int64_t now)` does: add an `int64_t now` parameter where 0 means the current time. It goes on `Connection::age`, `nodeRows`, `nodeListRows` and `pruneOne`, and each passes it down. `Connection::age` becomes `orNow(now) - opened_`, clamped at 0 and returning 0 when there is no connection. The header needs `<cstdint>`. The test should pin `now` to a fixed value and check the exact boundaries: 900 is kept, 901 is dropped.